The batch converter recognizes only WAV and MP3, and that knowledge is hard-coded in its own enum and in sourcetype/targettype constants. Every other part of the program already looks up formats in a shared registry. The batch should type files, pick a target and convert through that registry too, so adding a format no longer means editing the batch code. Behaviour for WAV and MP3 jobs has to stay exactly as it is.

Today BatchFormat is an enum with Wav, Mp3 and Unknown. BatchSourceFormat, BatchTargetFormat, BatchFormatText and BatchFormatExtension each switch over it. The worker checks sourceType against sourcetype::kWav and kMp3, and MakeBatchFile turns that integer back into a name so it can call FormatNamed. I want BatchFormat to become a pointer to a CAudioFormat, with null meaning unknown. The source is then found by searching AudioFormats() by name. I search from the end of the list so that an extension containing both names still picks WAV, as it always has. The target is the first other format whose MadeBy() conversion the source Converts. The worker converts with ConvertTo and maps kNotOffered to kBatchUnknownType.

Code built on the old representation has to move with it. The BatchFileMaker lambdas take BatchFormat, and the jobs fill source and target instead of sourceType and targetType. In this window test, SetTarget and the target comparison switch to FormatNamed("WAV") and FormatNamed("MP3"), which needs core/open/Formats.h included. The test should still pin that clicking or keying the "Convert to" combo leaves the cell and the queued target in agreement.